Adding a folder, picking several files or dropping many paths onto the file list is slow. Each appended path is announced to the view as its own row insertion, so a large add costs one view update per file. Such an add should reach the view as one insertion while the list itself still holds every row at once.

Today Append calls beginInsertRows and endInsertRows around each push_back, and rowCount reports RowCount(). The view therefore relayouts once for every path in a folder add, a multi-file open or a drop. I want a scoped guard in the header that callers hold around their loops. Appends made under it go into rows at once, because code like RowCount and PathAt works on the real list. Views keep seeing only the first lngShown rows until the last guard ends, and then one insertion covers lngShown to RowCount()-1. A counter lets guards nest. The alternative is an explicit begin/end pair or a bulk-append API, but that would mean reworking AdmitFile and the folder walk, which append one path at a time.

The risky part is that list and views disagree while rows are held back. Any other change has to flush first, so ExchangeRows and RemoveRow call ShowNewRows before they touch rows. RemoveRow then decrements lngShown, and Clear zeroes it. The views' rowCount and data must go by lngShown. RefuseFile should probably flush too, because the message box lets the window paint. The test should pin down nested batches emitting one insertion with the right bounds, rowCount lagging RowCount inside a batch, and an exchange inside a batch showing the held rows first.